When the program is closed and started again, the first alarm check catches up on the whole day and can ring alarms that the previous run already raised. Rows whose time is not a real time, such as "All day", can also end up ringing at some minute. Alarms should ring once, and only for real times.

Right now `AlarmWatch::check` takes a `Clock` only so that `SafeStrToTime` can turn the time text into a `QTime`. That call probably falls back to some time derived from the clock when the text is not a time, which would give "All day" rows a minute to ring in. I'll parse with `StrToTime` and skip any row where it fails. After that the clock has no use in `check`, so I'll drop the parameter instead of carrying it along. Every caller then has to change, including this benchmark, where `FixedClock` goes away and both `primed.check` and `watch.check` lose the last argument.

For restarts, the watch can be given the last minute checked by an earlier run. On the first check, if that minute is at or after the minute before now, it counts as `last_`. The catch-up then skips alarms at or before it. The stored minute is ignored when the clock has been set back by more than `kClockSetBackMinutes`. Tests should cover a restart moments later with no repeated alarm, a large set-back that ignores the stored minute, and an "All day" row that never rings.